The navigation menus bypass the app's common command gate. The tab-shortcut actions, the Help contents action and the period-menu items all fire their handlers directly. Every other menu and toolbar command now goes through the shared gate, and it decides whether a command may start. That includes not starting while a typed box still holds an unfinished edit. These three commands should follow the same rules, so they behave like the rest of the UI.

In NavigationWiring::build_menus and build_period_menu, the tab shortcut actions, the Help contents action and the period menu items are wired with plain connect calls. The tab shortcuts and contents only check whether their menu is enabled. The period items just run listbar_.period_menu_chosen inside guarded. Elsewhere the typed_boxes.allow_command checks have been swapped for ctx_.commands.wire, which takes a CommandKind. Navigation is probably the last place still using bare connect, so these commands skip whatever the command start enforces.

I'll route each one through ctx_.commands.wire and keep the existing lambda bodies. The enabled-menu checks stay because a shortcut still reaches the action of a disabled menu. guarded stays too. Tab switching and opening the Help contents only display things, so they are `shows`. A period menu choice changes the listbar's period state, so I'm treating it as `stores`, like the other data-changing commands.

The period actions already get object names, but the tab shortcut and contents actions might not. Some other wirings set a name before calling wire, so I should check whether wire needs one. A test should show that a period choice is refused while a typed box is mid-edit, and that a tab shortcut on a disabled menu still does nothing.